The catalogue has no way to be opened for reading only. Opening a table always opens its file read-write, creates the folder and any missing file, and lets Append, Edit and Delete go ahead. We need a mode where the program can look at a catalogue, for example one it must not alter, without touching it. Every attempt to add, change or delete a record should then fail with a clear French reason. A missing required field should also be reported as a distinguishable error kind, not only as a message.

Today Table::Ouvrir passes the folder and schema straight to Connexion::Ouvrir. The connection creates the folder, opens the file with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when the file is missing. Nothing at the table level stops a write: Append, Edit and Delete only check that the table is not closed and then go on. The data module decides read-only at a higher level, so the table has to carry that decision down to the file and enforce it itself.

I give Table::Ouvrir a refusEcriture argument, a Resultat that defaults to success, and forward it to Connexion::Ouvrir. The connection keeps it and opens read-only when it is a failure. Carrying the failure itself, rather than a plain boolean, lets every refused change return the exact French reason the caller chose, with whatever error kind it holds. Append, Edit and Delete each check m_connexion->refusEcriture() right after the closed-table test and return that failure. In Append the check comes before the implicit Post of a pending edit, so nothing is written. In Delete it comes before the Cancel of a pending insertion. Lot::Commencer gets the same guard on the connection side. PosterTampon's required-field refusal now carries Erreur::ChampObligatoire, so callers can test r.est(...) instead of comparing message text.

A test should open a table with a failure as refusEcriture and check that Append, Edit and Delete each return that very failure, with or without a pending edit. It should check that a missing file in read-only mode is reported as not found and not created. With the default, behaviour should stay as before, and posting an empty required field should report ChampObligatoire.